When a station's program talks to a plant database server whose tables are missing, or are of an older or newer layout than the program expects, the notice line gives no clear account of it. Tests pile up in the queue, and the operator is not told why or who has to act. The notice should say what is wrong with the server's tables, who fixes it and how, and how many tests are waiting. That situation should also count as a stuck condition.

Today PlantStatus::NoticeText builds its wording from the state. For Refused it names the user and appends queuedText; for Idle with a queue it appends lastError. ConditionText treats only Unreachable, Refused, or Idle-with-queue-and-error as stuck. The connection is now going to check the server's layout instead of creating tables. A mismatch is its own state, WrongLayout, carried in PlantFailure, so this file has to word it and report it as stuck.

I keep the wording in PlantServer::LayoutProblem, which produces the sentence for each case: no tables yet, an older layout that needs the administrator to migrate, or a newer one that needs a newer program. NoticeText then just prefixes "Plant database: ", adds the reason from lastError, and appends the queue count. I also add WrongLayout to the stuck test in ConditionText. The table-driven notice tests should pin down all three layout sentences together with the singular and plural queue text.